The print command currently owns the address-selection window and even creates one with no parent when it has no main window. That ties printing to a widget. It should only be told who chooses the addresses: the main window's selection window, "all" for batch printing, or a test. The selection window should stay owned by the main window, alongside its other windows.

Today CommandeImpression takes the main window as a QWidget pointer and creates Form3 lazily in form3(). If it has no main window, it keeps its own unparented Form3 in a unique_ptr. Its choisitAdresses falls back to that window unless a test has installed a ChoixAdresses. So the print layer depends on a widget and carries two ownership paths just for the parentless case. I am moving the window into Form1, next to m_form2. Form1 gets a Form3* m_form3 and a form3() accessor, which creates the window at first use with Form1 as parent and keeps it for good. It hands CommandeImpression a lambda that calls form3().choisit on the address list. I considered keeping the pointer and only adding a setter. That would leave the parentless branch and the widget include in the print code, so I prefer injecting the chooser through the constructor. CommandeImpression::toutes covers callers that want every address.

The window must still be placed over the main window as it stands at its first use. So I keep it lazy rather than building it in the constructor. The header also needs the new include paths after the directory reorganisation. A test should pin down that toutes returns 0..n−1, including the empty list. It should also check that remplaceChoixAdresses still overrides the chooser, and that Form1's form3() returns the same instance on repeated calls.